On a changing screen, an update arrives as a huge number of runs only a few pixels long. For these, the run decoder spends more time on per-run overhead than on pixels, so short runs should get cheaper in every pixel format. The speed-up must not change any decoded pixel, so the tests also need to cover short runs in all five formats (the packed palettes, 65536 colours and 24-bit colour). Each short run, skip or literal, must land in the right scratch position and the right flipped frame row, and nothing outside the carried area may be touched.

Today the decoder treats every run alike, whatever its length. `DecodeLiteral` offers the whole count to the wide kernels, even when it is a handful of pixels. When a copy buffer is given, it makes two `memcpy` calls of variable length. `Mirror` walks scratch pixels [from, to), clamps `to` to the carried rows (`rowWidth * rowCount`), and memcpys each row segment to `(height - 1 - row) * width + col` in the frame. For runs of one to twenty pixels, those calls and the kernel dispatch cost more than the pixels do. I plan to skip the wide kernels below a minimum pixel count and to do short copies as overlapping fixed-size moves. These paths handle every length from 1 up through the thresholds, and an off-by-one there shows up only at particular run lengths and column positions. The tests have to pin those lengths down first.

The test helper `PackedPixels` can only compute reference pixels for formats 1, 2 and 4, so it cannot check the 65536-colour or 24-bit paths. I am widening it and renaming it `PlainPixels`, because the old name would be wrong once it covers more formats. For format 8 it reads a little-endian 16-bit value and splits it 5-6-5. It scales red and blue by 8 and green by 4, except that the all-ones values map to 255. For format 16 it takes B, G, R bytes in that order. `RandomLiteral` had its byte count as a nested ternary over the packed formats only. I am moving that into a small `LiteralBytes` switch that also gives two bytes per pixel for format 8 and three for 24-bit. The two existing literal tests switch to the new name, and their expectations stay the same.

The new test interleaves skips and literals. I considered just making the existing every-length literal test loop over more formats. It would not exercise skips, it would not exercise a run that starts mid-row after another run, and it would not cover the mirroring of many small segments into the frame. The new test cycles n from 1 to 20: a skip of n is followed by a literal of 21 - n. As a result, skips of 1 to 11 pixels and literals of 7 and of 10 to 20 pixels are exercised, over rows of widths 1, 7, 13 and 29. Width 1 makes every run longer than one pixel cross rows. The odd widths keep runs from aligning with the fixed move sizes.

The frame is two columns wider than the row width and one row taller than the 8 carried rows, and it is filled with a marker value. After decoding, every carried pixel must equal the expected scratch value at its flipped row. Every other frame pixel must still hold the marker, which catches an overlapping move that overshoots into the next column or row. The scratch is seeded with random values, and skipped pixels are expected to keep them. This checks that a skip writes nothing to scratch and that the frame still receives those scratch pixels.

There are a few edge cases in building the data. The last skip or literal is clamped to what remains of the carried pixels, and the loop ends when a literal would have zero pixels, so the stream ends exactly at the carried area. The scratch is sized at twice the frame, so the scratch itself can never be the limit. `DecodeRuns` is called without a kernel argument, so this test covers the default choice. The other tests already sweep the kernels.

The result must be `Complete`. The whole scratch must equal the expected vector, and the frame comparison reports the row and column of the first mismatch, which makes a failure at one run length easy to trace.